On the sales voucher page, two fields in the header and ledger rows are too narrow. The date field can cut off part of the date inside its padding, and the GST rate box on the ledger row can hide part of "28%" behind its padding and clear button. Both fields should show their full contents at every UI scale, while the rows keep their current maximum widths. The sales page sources and their tests also do not follow the project's formatting rules for line length and include order, and they should be brought into line.

In `build_header_row`, `sales_date` gets `setMinimumWidth(ui::scaled(110))` and `setMaximumWidth(ui::scaled(180))`, and then `fieldStyle`, which adds padding. In `build_ledger_row`, `ledger_gst` is an editable combo filled from `kGstRates`, with a minimum of `ui::scaled(70)`, a maximum of `ui::scaled(130)`, and the same `fieldStyle`. When the layout is tight, each widget falls back to its minimum. 110 is not enough for a full date once the styled padding is taken out. 70 is not enough for "28%" next to the padding and the combo's clear button. So the user sees clipped text in exactly the fields they need to read before saving.

The fix I want is to raise the minimums and leave the maximums alone. For the date, I'll use `ui::scaled(150)`, still under the 180 cap. For the GST box, I'll use `ui::scaled(120)`, still under the 130 cap. I'll add a short comment at each call explaining why the value is what it is and naming the range it sits in. That way nobody later shrinks it back to the old floor without knowing the reason.

I thought about computing the width from `fontMetrics().horizontalAdvance` of the widest date or rate plus the style padding. That would track the font exactly, but it would be the only field on the page sized that way. Every other width here goes through `ui::scaled`, and the padding comes from a style sheet string, so the metric code would have to duplicate those padding values. Fixed scaled values match how the rest of the page is built and are easy to read. I also decided not to raise the maximums, because the header and ledger rows share space with the customer and ledger combos, which should keep most of the stretch.

On edge cases: because `ui::scaled` is applied to both bounds, the fields keep the same proportions at higher DPI settings. The GST box now has only a small gap between its minimum and maximum, so it will look almost fixed in width, which is fine for a short rate string. The date format comes from `ui::configure_date_edit`. It probably uses a fixed-length pattern, but I should confirm the longest form still fits in 150.

Alongside this, the sales sources and their tests need the formatting pass. Qt and standard headers go first, with project headers in a separate block after them. Anything past the column limit gets wrapped: style sheet calls, `addItem` string concatenations, the caption HTML in `update_customer_caption` and `update_ledger_caption`, the condition in `_handle_alt_c_shortcut`, and the `sales_page_widgets` list, which becomes one widget per line. The line grid file and both test files get the same treatment, including the `PrintTo` helpers. None of this changes behaviour. I need to check that the navigation order in `sales_page_widgets` stays exactly the same after it is split over lines.

For tests, the page test can build `SalesVoucherWidget` and assert that `sales_date->minimumWidth()` equals `ui::scaled(150)` and `ledger_gst->minimumWidth()` equals `ui::scaled(120)`, with each below its maximum. A stronger check is to set the date and choose "28%", then assert that the font's horizontal advance for the displayed text fits within the widget's minimum width minus its padding. The existing Enter-chain and save tests should still pass, which confirms the reformatting left the behaviour as it was.